The alarm logic can only be built against the whole clock application. Today it takes an interface that the application object itself implements, alongside the window's and the settings dialog's interfaces. As a result, that one class carries a long list of forwarding overrides, and testing alarms means faking the entire application contract. I want the alarm controller to depend only on what it actually uses: the clock's settings, state, paths, messages, time and shutdown flag, plus the alarm table, handed in explicitly. Alarm behaviour must not change, and the application class should shrink to ownership and sequencing.

Right now AlarmController keeps an AlarmContext reference, m_app, and reaches everything through it. The alarm table comes from m_app.alarms() and the current time from nowUtc() and clockTimeAt(). The shutdown flag comes from shutdownStarted(), the monitor index from settings().monitor, file locations from paths(), and the message sink from messages(), which also feeds the PowerControl member at construction. AlarmContext is one of three interfaces that ClockApp implements, next to ClockWindowContext and ConfigHost. ClockApp therefore holds the state, paths, store, messages and time source itself and overrides accessors for each consumer.

That design is the problem. The controller's dependency is "the application", even though what it needs is a plain bundle of clock data plus the alarm list. ClockApp is splitting out a model object that owns the state, paths, store, messages, time source and shutdown flag. ClockApp keeps the alarm table beside the model and forwards its own shutdownStarted() to the model. With that in place, the controller can take the model and the table directly, and AlarmContext has no reason to exist for it.

I am passing the AlarmTable as its own constructor argument rather than hanging it off the model. ClockApp owns the table separately, and the model is shared with the window and the dialog, which have no business with alarms. Keeping the two references distinct also makes a test able to hand in a bare table. The constructor becomes (ClockModel&, AlarmTable&, Seams). Members are declared in the order m_clock, m_alarms, m_seams, m_power, so m_seams is already moved-in when m_power is built from m_seams.power, clock.messages() and m_seams.session. That ordering must be kept in the header.

The rest is mechanical but needs care. The noticeAlarmRemoved connection now targets m_alarms. loadAlarmFile reads the alarm file path from the model's paths. checkAlarms still bails out on shutdownStarted() first and still feeds clockTimeAt through a lambda capturing this. The snooze path still defers to the next check when an alarm fired that minute. tipServices builds from m_alarms, the model's state and paths, and a nowUtc lambda. The queued failure message in openTarget goes through alive->m_clock.messages(), still guarded by the QPointer, so a controller destroyed before the queued call runs does nothing. clockScreen still prefers the seam's screen, then the configured monitor if it is in range, then the primary screen.

Outside this file, the header needs the model include and the new members. Whatever constructs AlarmController, probably the alarm host or ClockApp itself, must pass model() and the table. ClockApp drops its AlarmContext base and the overrides, and ClockWindow moves to the model the same way. Once nothing else implements or uses AlarmContext, it can probably go, but that still needs a check across the project. Any test double implementing AlarmContext has to be replaced by a real model built from a fake store, messages and time.

Tests should pin down the preserved behaviour with a model and table built directly, with no ClockApp. A due alarm is processed at the faked time. Once the model reports shutdown started, checkAlarms does nothing, and so does showActionFailed. A snooze that comes due is cleared and processed. Removing the shown alarm closes the notice. resetNotice clears the notice index. clockScreen honours settings().monitor and falls back for an out-of-range index. A failed open reaches the model's message sink.